The sprite quad test cases in SpriteQuads() do not yet include a quad whose texture coordinates run far enough outside the held range to fold the texture over itself. Without it, the case that splits each fan triangle into the most pieces goes untested. We want that worst case covered.

SpriteQuads() builds a list of named quads on a 16 by 16 texture. The current cases include coordinates pushed just past the held range, a quad turned inside it, and one sitting exactly on the held limits. None of them has a triangle whose coordinates reach across every cell of the held range's grid. That is where the clipping or splitting is most complicated, and so most likely to go wrong. I want a case whose coordinates span from -3 up to 6 and 9. The fourth vertex, at (9, 1.5), folds the mapping back over itself, so each fan triangle meets all nine cells.

I am adding a case rather than widening an existing one. The existing cases each pin down their own edge, such as the exact limits or a slight overshoot, and changing them would lose that. I place the new case before "on the held limits" so the extremes stay together. I also use a larger 60-unit screen quad so the pieces are not degenerate. The test should check that this quad renders the same as the reference, with no missing or doubled pieces.